The update cycle words its failures in English. The gauge window then has to convert the finished outcome into the user's language before showing it. The window also builds a fresh Qt wording each time it describes the gauge or records an outcome. Failures should be worded in the user's language when they are first composed, so the lamp, title, description and history all tell the same story in the same words. That should include the note left when the server fumbles the logout after a complete report. Headless uses of the cycle should keep English.

Today UpdateCycle::Fail and the logout catch in UpdateCycle::Fetch call FailedCycle with only the step, the place and the exception, so the text comes out in the core's default words. GaugeWindow::RecordOutcome makes up for this by passing the outcome through InShownWords before handing it to shown_.Record. It also passes a temporary QtWording(), and the description lambda builds another temporary. The translation happens late, and it covers only what goes through RecordOutcome. The logout note pushed into fetched.Notes probably never gets the same treatment, though I still need to check what InShownWords actually rewrites.

My fix is to give UpdateCycle a wording so that FailedCycle words the failure at the source. The logout catch then pushes the message of that worded failure into Notes. The constructor parameter defaults to English(), so existing callers and tests keep today's text. The cycle keeps only a reference, and the wording must outlive it. For that reason the window owns a single const QtWording wording_ member and passes it to session_, which probably forwards it to the cycle; that forwarding needs a look. The same member replaces both temporaries. RecordOutcome then records the outcome as it is, and the includes for ShownFailure.h and QtWording.h leave the window's source.

There is an ordering catch. The session is constructed in the initializer list and holds a reference to wording_, so I must check that wording_ is declared before session_. Binding the reference early is harmless, but any use during construction would not be. Tests should pin three things. First, a cycle built with a test wording words both a failing step and the logout note in that wording. Second, the default cycle still produces the English text. Third, a failed cycle still sets LampState::Failed and kUpdateFailed.